Recaptioning the navigation tree after a company, person, category or location is renamed issues one database query for every node of that kind. The linked people alone can run to tens of thousands of nodes, so a single refresh sends tens of thousands of queries. The refresh should read all current captions of a kind in one pass and then update the nodes. A node whose row no longer exists must still be removed. Kinds that have no caption source, such as contracts and states, must still leave the tree untouched.

Today `RecaptionNodes` walks the tree and calls `loader.caption(kind, node.id())` for each node of the recaptioned kind. Each call builds a `RecaptionStatement` of the form "SELECT Title FROM COMPANY WHERE Id=n", prepares it and steps it once. Missing rows are collected as gone, and changed captions are applied afterwards. This works, but it costs one prepare-and-step per node, and people nodes can be very numerous. That per-node query is the whole cost.

I can see two options. One is to batch ids into an "Id IN (…)" clause. The other is to drop the WHERE clause and read "SELECT Id, column FROM table" once into a `QHash<qint64, QString>`. The tables behind these kinds are what the tree is built from anyway, so reading them whole is simple and avoids building long id lists. I'll take that route. The statement helper becomes `CaptionsStatement(kind)` and still returns an empty string for other kinds. The loader's `captions(kind)` returns `std::nullopt` for those kinds and the map otherwise.

In `RecaptionNodes`, a `nullopt` result now serves as the unsupported-kind check, so the explicit kind guard can go. The earlier code read every caption before touching any node. That ordering holds here because the single read happens before the walk. Any node whose id is absent from the map is marked gone, and removal still happens after the walk through `removeNodes`. Differing captions are applied in place, and `dataChanged` is emitted for DisplayRole and ToolTipRole. The loader header needs `<QHash>`.

The test should prepare the statement for each of the four kinds, read it into an id-to-caption map, and confirm the inserted row shows up with its caption. It should also check that "contract" and "state" still yield an empty statement. The old missing-row check no longer belongs at the statement level.